On a correction invoice, the evidence and correction hint for the per-rate net summary rule point at the first rate line lacking its summary field. That is wrong when the correction leaves that rate unchanged. Such a rate owes no field, so the user is sent to fix the wrong rate. The evidence and hint should name a rate whose rows actually change, and ordinary invoices should behave as before.

Today failingRateLine and rateToBucketHint walk every invoice line from parseFaWiersze. They skip only lines with a blank P_12 and stop at the first rate whose bucket element is missing. On a KOR invoice where rate 5 has identical before and after rows and rate 23 changes from 100 to 80, both of them land on rate 5. Rule 072 now excuses rate 5 on a correction, so the evidence and the hint describe a failure the rule does not report. The rule itself gets its view of which rates owe a field from the new RatesOwingSummary in rate_buckets. I build that object once per call and also skip lines whose exact P_12 it says is not owed. I want that shared object rather than a second check of StanPrzed differences here, so the evidence cannot drift from what the rule decides.

Owes is called with the raw line.P_12, not the trimmed copy. That matches how the summary keys its codes. For invoices that are not corrections, Owes returns true for every code, so nothing changes there. The test needs the KOR case to name NrWierszaFa=2, P_12=23 and P_13_1, and the same rows on a VAT invoice to still name rate 5 and P_13_3.